When a cut fails because the output would pass the file size limit, the error reads "clip.mp3: File too large", which does not say what failed. The message should make clear that the output file cannot be written, and still give the system's reason.

Today the test that cuts past the file size limit expects exit status 3, a stderr line containing "clip.mp3: File too large", and the earlier clip left untouched. That wording is the bare system reason after the file name, so a user cannot tell whether reading or writing went wrong. Read failures already go through ThrowFileError with an action such as "Cannot read", so write failures should probably name their action the same way. I am rewording the write error to "clip.mp3: cannot be written (File too large)", keeping the reason in parentheses so nothing is lost, and this test has to expect the new text.

The exit code and the check that "the earlier clip" survives stay as they are. Only the message changes, not the cleanup behaviour. Other tests that match write-error text probably need the same update, and I still need to look for them. Separately, SourceFile gains a bytesRead counter so a test can pin down that a plan reads only as far as its range needs.